If a draw is followed by a change to only a light before the next draw, the next mesh comes out in the wrong place. Its world transform is lost and it renders as if untransformed. Changing a light should only change shading, never where geometry lands. Separately, point sizes should follow viewport changes.

In apply_state, apply_lights runs whenever kDirtyLights or kDirtyTransform is set, but the matrices are reloaded only under kDirtyTransform. apply_lights probably loads the view into the model-view matrix to place the world-space lights. So when only the lights are dirty, the view-only matrix stays in place and the world transform is dropped for the draw. I'll make kDirtyLights force kDirtyTransform, so lights go in first and the full model-view is loaded after them. I'll also make a kDirtyView change mark the lights dirty, because their positions depend on the view. After that, apply_lights needs to run only when kDirtyLights is set. A world-only change then no longer re-sends the lights.

A viewport change also has to set kDirtyRender, because point sizes follow the viewport height and are probably computed in the render-state path. The test should translate the world, draw, change only a light, and draw again. It then checks that the second draw lands at the moved position with ambient-only colour, and that the original position stays black.